The selfplay bot keeps hiring house guards even when a covenant at war with its own is walking the town and killing them. A guard falls outside any raid, the bot buys another contract, lays it in the House window, and the new guard dies the same way. Crystals are lost each time, and they only come in once a tax period. The bot should notice when a warring covenant's member killed its guard and hold off on new guards while that war lasts and it has no recruit to stand with a guard.

Right now `count` deals only with recruits: it clears `m_recruitAskedAt` and calls `groundClick` once the asked-for recruit has joined. Nothing watches the guards. `guardWanted` turns down a hire only when `m_ctx.freeBagPlaces()` is 0. `hireGuard` goes to stage 2 if a contract is already carried and otherwise checks free bag places. So a guard that dies to a hostile walker is simply replaced, and the replacement walks into the same danger. The crystals drain because nothing in the hiring path knows why the last guard died.

I'll detect a fall from `count` on each pass. I keep a per-slot flag, sized by `Covenant::kGuardSlots`, for whether the guard stood alive last time. A fall is a slot that stood before and now holds a guard entity that is no longer alive. Raids already kill guards for reasons that say nothing about town walkers, so a fall while `m_bot.raids.raidedNow()` is true does not count. For each fall I scan the entities for an alive Actor of another covenant whose relation with ours is `CovenantTreaty::War`, standing in the same zone within `kBesetReach` of where the guard died. If I find one, I record that covenant's index and trace it. The slot's flag is always updated afterwards, including for empty slots, so a slot that goes empty and is later refilled doesn't fire a false fall.

The hold-back needs to clear by itself. It applies only while our recruit count is 0, the killer covenant exists and is not destroyed, and our relation with it is still War. Peace, their destruction, or a recruit joining lifts it without any reset logic. I check it in `guardWanted` and also in `hireGuard` before the bag check, so a hire already under way doesn't buy a contract it won't use. A contract already carried still gets laid, because that check runs first. The header needs the full `Covenant` include for the array size, so its forward declaration goes.

Tests should cover these cases. A guard killed with a warring actor nearby stops further hires. A kill during a raid does not. A killer from a covenant at peace, or one outside reach or in another zone, does not. The block lifts once the war ends, the killer covenant is destroyed, or a recruit joins.